The allocation counter only reports a process-wide total, so a test cannot check that the audio thread stays allocation-free while the editor window, running on other threads, allocates freely. I want a count of the allocations made by the calling thread alone, so real-time tests can watch only the audio thread.

Right now the replacement operator new (the plain and the nothrow form) bumps a single relaxed std::atomic<long>, and allocationCount() returns that total. A test that opens the product's window while an audio thread processes blocks would see every allocation the window makes and fail for the wrong reason. Taking snapshots of the global count around each block doesn't work either, because other threads allocate in between. So I'll keep the global counter for the existing callers and add a thread_local long beside it. Both new overloads increment it, and threadAllocationCount() returns it. I'll declare it in the orvtest header and comment that it covers only the calling thread.

The thread_local has to be zero-initialised with a constant. A dynamically initialised thread_local could allocate on first access inside operator new and recurse, and reading it from the audio thread must not allocate. It needs no atomicity because only its own thread touches it. If there are other operator new overloads (array or aligned forms) in this file, they probably need the same increment, so I'll check. A test should call threadAllocationCount() on the audio thread before and after the run and expect no difference while the window thread allocates.